When a byte 0x1A ends the data early and text follows it, the reader now tracks that line. The test helper that reads a whole file and compares two passes does not record that line. A tiered or block-sized pass could then disagree with the reference pass on it and the tests would not notice. The comparison should catch such a disagreement.

The test helper `read_whole` runs a `record_reader` to the end, either directly or through a heap block of a given size. It collects what the pass produced into a `whole_pass`: the header line and text, every record as written, and the shifted line. `pass_difference` then names the first field where two passes disagree. The reader now exposes `control_z_line()`: the line where a 0x1A ended the data when anything but blanks follows it, else 0. The helper ignores it. Because cleaning happens block by block, the 0x1A can fall at a block edge, and the check for trailing text can look past the block. That is exactly where small block sizes could go wrong.

I add an `int64_t control_z_line` to `whole_pass`, fill it alongside `shifted` in the shared lambda, and compare it in `pass_difference`. The mismatch is reported as "0x1A lines", placed after the shifted-line check and before the stop comparison. I compare it unconditionally, since it is 0 when absent. Tests should pin inputs with 0x1A followed by text, by blanks only, and by more 0x1A padding. They should also put the byte at and across block boundaries.